Every slice, the delay's tap summing first clears the wet scratch buffer and then adds each tap's read on top of it. In the common case there are only plain taps: no crossfade is running, no tap has per-read state, and read offsets are off. In that case the clear is wasted work, one more pass over memory for every channel on every slice. The reads from the delay rings also come from many places in memory at once, and they stall. The tap sum should cost less in this common case, with output identical bit for bit.

Right now `sumChannelTaps` fills `wet` with zeros for the whole slice before anything else. It returns early when the plan has no reads. Then it lays crossfade taps over the first `crossfadeCount` samples, plain taps over the rest through `accumulateReadsFromRing`, and stateful taps when `plan.anyStatefulRead` or `block.readOffsetsOn` is set. The clear exists only so that the accumulations have something to add onto. In the plain-only case, a single accumulating pass does all the work, so the separate fill is pure overhead.

My plan is to ask the ring helper for the sums in fresh mode: it writes the result rather than adding onto what `dst` holds. I'll give `sumPlainTaps` a `fresh` flag. When `crossfadeCount == 0`, there are no stateful reads and offsets are off, `sumChannelTaps` calls it straight away over the full count, starting at `writeStart`, and returns. Every other path keeps the fill and the early return and passes `false`, so mixed cases behave as before.

There is a simpler option: keep the fill and pass fresh everywhere. That fails, because the crossfade and stateful taps need zeros beneath them.

Edge cases:
- Zero plain reads in fresh mode must still leave `wet` zeroed, because nothing else clears it now. The helper has to handle `numReads == 0` when fresh, which the ring-helper side has to pin down.
- `sumPlainTaps` returns early when `block.readOffsetsOn` is set. That is harmless here, because the fresh path is never taken with offsets on.
- The groups of eight must pass fresh only to the first group and accumulate the rest.
- Bit exactness: starting the sum from 0.0f, not from a cleared `dst`, has to match adding onto zeros, including for negative-zero samples.

The ring helper needs `sumReadsFromRing` beside `accumulateReadsFromRing`, and I'll add prefetching of the next slice's samples for each read while the current slice is worked on. That should help with the scattered reads. The header declaration changes with the new parameter, and the benchmark that clears and then accumulates can use the fresh call instead.

The test should:
- cover zero up to seventeen reads, so it crosses the group boundaries;
- start the fresh destination filled with garbage;
- plant a -0.0f in the ring;
- compare the fresh sum bit for bit with single reads accumulated onto zeros.